When the window is narrow, the "My Branch Recent Due Collections" card title on the outstanding dues screen gets cut off with an ellipsis, and part of the heading is lost. It should wrap onto a second line instead, so the full title stays readable. Other card headings in the app get the same treatment.

Today buildCollections builds the recent-collections header as a glyph followed by a Kit::ElidedLabel with stretch 1 in a QHBoxLayout. The label keeps to a single line, so when the card gets narrow the fixed title text loses its tail to an ellipsis. ElidedLabel already has setMaxLines, and I'm using it on the matching headers elsewhere: the appointments directory, the breakdown cards, section headers and the dues cards. Calling setMaxLines(2) here is consistent with those and better than swapping in a plain wrapping Text widget, which would lose the eliding fallback and the tooltip behaviour.

To do that I keep a pointer to the label before adding it, and the stretch factor stays at 1 so the title still takes the free width beside the glyph. The edge case is a window so narrow that two lines are not enough. Then the label should still elide its last line. A test should pin down that a two-line label asks for the height of its lines and keeps its longest word whole when the row has room for it.